The error message for a type-system definition inside an executable document is built through chained string concatenation, which creates several temporary strings on a path that may run for every such definition. The message should be built into a single buffer, and its text must not change.

Today ExecutableDefinitions builds the name through a ternary. It yields either std::string("schema") or a quoted copy of type_system->name made with operator+. It then joins that name with "The " and the suffix in a second chain before passing the result to context_.report. Each operator+ may allocate a new temporary. The same pattern appears elsewhere in the project, for example in print_type, so I am changing these sites in the same way.

I plan to start one std::string with "The ", append either "schema" or the quote, name and closing quote, append " definition is not executable.", and then move the result into report. Moving fits because report takes its message by value. The output has to stay byte-for-byte the same for both the schema and the named case, including a name that is empty. A test should compare the exact messages for a schema definition and for a named type definition.